Verbs are registered in several places: the main program, the device verbs, simulate and serve. Each does it on its own against the bare CLI app, using a free helper. The device verbs then reach back into the app by name to get verbs that someone else registered, such as identity. That works only if construction order happens to be right, and nothing links the registrations to the command line being parsed. I want every verb in the tool to go through one shared registration point that knows the program's arguments and can hand a component a verb registered elsewhere. The help text and behaviour of each verb should stay as they are.

Today `run` builds the CLI11 app and adds identity, list, show, journal, tree and run with `tool::addVerb(app, …)`. Each call takes a name, a description and a lambda that fills in the verb's options. `DeviceVerbs`, `SimulateVerb` and `ServeVerb` are handed the raw `CLI::App&` and call the same helper. `DeviceVerbs` also calls `app.get_subcommand("identity")`, `"tree"` and `"run"` to get at verbs the main program created. That makes every component depend on the app as a whole and on the order things are built in. A lookup of a missing name through CLI11 fails at run time rather than being something the tool controls.

I will introduce one object that owns verb registration for the program. It is built right after the app is set up, from `app`, `argc` and `argv`, and is passed to every component in place of the app. Registration becomes `verbs.add(name, description, configure)`, and cross-component lookup becomes `verbs.find(name)`. Keeping the free `addVerb` and only swapping `get_subcommand` for a helper would leave the argument vector out of reach. Because the registry holds `argc`/`argv`, it can make later decisions about the verbs based on what was actually typed. Components that still need app-level options, such as `--device`, `--polling` and `--verbose` in `DeviceVerbs`, can ask the registry for `app()` instead of receiving the app separately.

While moving `DeviceVerbs` over, I see that its `State` keeps `tree` and `run` pointers. I should confirm they are unused before dropping them; if so, only `identity` needs a lookup. Order still matters for that lookup: `DeviceVerbs` is built after identity is registered in `run`, and that stays true. Still, `find` should behave sensibly if a name is unknown, probably by returning null. The lambdas in `add` must still run against the verb's `CLI::App` so that option bindings, such as `menuId`, `kind`, `name` and the `run.*` flags, keep pointing at the same variables.

Beyond `run` itself, the constructors and headers of `SimulateVerb`, `ServeVerb` and `DeviceVerbs` change to take the registry. A forward declaration in each header keeps the includes light. The `DeviceVerbs` comment should stop saying it adds to `app`. The registry class needs its own declaration and definition, and any other caller of `addVerb` must be moved over or the helper kept for now.

A test should check a few things. Every verb still appears once with its description in `--help`. Parsing each verb still sets its bound options. `find("identity")` returns the same subcommand that the main program registered, and an unknown name is handled without throwing out of CLI11.